Live event subscriptions over WebSocket are about to join the HTTP client as a second kind of service connection. They must reach the same hosts and trust the same certificates, whether the built-in public roots or the anchors a user configures. Today URL parsing and the choice of trust anchors are private to the HTTP client code, so the new connection cannot reuse them. Both should be usable by any service connection, so that subscriptions and ordinary requests accept the same addresses and the same certificate trust. The HTTP client's behaviour must not change.

Right now the HTTP client's source file holds everything about addresses. There is a `Url` struct with the secure flag, host, port, Host header, request target and connect target. `parse_url` accepts only absolute http or https URLs. It refuses control bytes, credentials and bad ports, and it percent-encodes spaces and non-ASCII bytes in the target. A small `ascii_iequals` helps it compare the scheme. `HttpClient::make` picks the TLS settings itself. It uses `public_roots()` when `trust_anchors_pem` is empty and fails with "could not load the built-in root certificates" if that gives nothing. Otherwise it builds settings from the given PEM and passes the TLS library's error through.

The subscription code needs both of these. It connects to an events endpoint, plain or TLS, and the tests run it against the fake events server using the test CA. If I copy the URL rules or the anchor choice into it, the two kinds of connection will drift apart. One day an address or a custom CA would work for requests and fail for subscriptions. So I want one copy of each that both callers use.

For the URL code I'll move `Url`, `parse_url` and `ascii_iequals` as they are into a shared url header and source under api, and include that header here. `method_text` and the rest of the client stay where they are. The parsing rules must not change at all. That includes keeping the port-overflow check inside the digit loop and the default-port logic that leaves the port out of the Host header. A rewrite during the move would be the wrong moment to change them. I still need to check whether text/ascii.hpp already has a case-insensitive compare that could replace `ascii_iequals`. That is a separate decision, so I won't make it now.

For TLS I'll pull the branch out of `HttpClient::make` into a free function, `client_tls_settings`, that takes the PEM string and returns a `Result` holding a `shared_ptr<const conn::TlsSettings>`. I prefer a free function to a static member of `HttpClient`, because a subscription is not an HTTP client and should not depend on the class to get its settings. Returning the shared pointer keeps the current sharing, so the public roots stay a single object that both callers hold. `make` then calls it, passes on any failure and builds the client from the result. Its behaviour and error texts stay the same.

The header needs a declaration with a comment. It should say that an empty string means the compiled-in public roots, loaded once per process, and that anything else means those anchors, with the TLS library's description on failure. The subscription code will call it with the same `trust_anchors_pem` the client options carry. Other files that may have used `parse_url` from inside this one need checking, since they will now need the new include.

For tests, the existing HTTP client tests should pass without changes, because nothing visible has changed. That covers the URL rules and both TLS paths. It would help to add direct tests for the new function: an empty string gives working public-roots settings, good test-CA PEM gives settings that complete a handshake with the fake server, and bad PEM fails with a message. The subscription tests then check the real goal, that a TLS events connection trusts the test CA the same way requests do.